The Cabrillo reading code has its own helper for loading a file from disk, which only repeats the project's general whole-file reading and then splits the text into lines. Because of it, the command-line Cabrillo import first makes every line and only then reads the QSOs. The interactive import instead reads the text while its lines are still being made. The Cabrillo code should only turn text into log rows and leave file access to its callers. The command-line import should read a file's text the same way the interactive import does, so there is one reading path and not two.

Today `LoadCabFile` calls `ReadWholeFile`. It returns either an error or the result of `CabrilloTextLines` on the bytes, wrapped in a `TCabFile`. That is the only reason this file includes the platform whole-file header. `ImportCabrilloCommand` uses it and then passes `file.Lines` to `ReadCabrilloLines`. `ReadCabrilloText` already does the combined job: it feeds lines to a `TQsoLineReader` as they are made and hands back the lines through the caller's vector. So the helper and its struct duplicate both the I/O and the splitting.

I will delete `LoadCabFile` and `TCabFile` from the source and the header, and drop the include. `ImportCabrilloCommand` will call `ReadWholeFile` itself, return `Fail(file.Error)` when it is not `Ok()`, and pass `file.Bytes` with a local lines vector to `ReadCabrilloText`. The later error and `IsCabrillo` checks stay as they are. I prefer this over keeping a thinner loader because any loader inside the Cabrillo module keeps I/O there and pushes callers toward the two-phase path. While I am here, I will rename the private `AppendRows` to `AppendQsoRows`, since it appends only the QSO lines' rows. Both of its callers change with it. The header may still include `<filesystem>` only for the removed declaration, which needs a look.

In the tests, the fixture reads will become `CabrilloTextLines(FileBytes(...))`, and the expected contest kinds, modes and row counts stay as they are. The missing-file assertion goes, because a missing file is now `ReadWholeFile`'s concern. Whether its error case is tested elsewhere probably still needs checking. The command import test should confirm that a good file imports and that an unreadable path still fails with the read error.